When a stop or the end of the program raises an abort request while the serial MPI adapter is mid-dialogue, the client drops out at once, even in the middle of a frame the adapter is sending, and leaves the adapter's own answers unread and unacknowledged. The adapter then remains inside its old frame, treats the next STX as a fault, and the next connect or read on the same line fails. An abort should never cut the adapter's dialogue. No new exchange should start once it is set, but the exchange under way should finish cleanly, so the line is usable afterwards.

Today ByteLesen treats an abort request like a timeout. It checks AbbruchAngefordert on every slice and returns false, and every byte goes through it: the wait for the adapter's STX in RahmenEmpfangen and the bytes inside a frame the adapter has already begun. So a stop that lands after the adapter took our message throws away its acknowledgement, or the station's answer halfway through. The adapter keeps its half-sent frame and never gets our DLE or B0. The next dialogue on that line then fails. Nothing on our side notes that the protocol state is broken.

I will split the abort into two questions. The first is whether a new exchange may begin. That gets a small check, AustauschBeginnen, which returns false once an abort is requested. I call it at the start of Verbinden, before the disconnect in Trennen, in PduSenden and in Befehl, so that nothing new is put on the line. In Trennen I leave the station's connection as it is. The adapter drops it with the bus parameters or when the PC leaves it. The second question is how long to keep reading what the adapter still owes. Bytes inside a frame already begun are read by their own gaps, regardless of the abort and of the call's deadline. In RahmenEmpfangen the inter-byte reads get a fresh Frist(kZeichenMs) instead of the caller's frist, because stopping at the caller's deadline would also leave the adapter mid-frame. A frame that is owed but not yet started (the wait for STX) must not block forever after a stop. So ByteLesen gains a geschuldet flag. With an abort pending, that wait is capped at kNachlaufMs, measured from when the abort was first seen in this exchange.

That start time lives in a member, nachlauf_. This way the frames owed within one call share one budget rather than each getting a new second. AustauschBeginnen resets it. PduEmpfangen also resets it, because the station's answer is owed to the message sent before it and deserves its own grace period. I considered simply ignoring the abort in ByteLesen altogether. But then a stop during a long wait for a silent station would hang for the full timeout, which defeats the point of an abort. The bounded grace period keeps stops prompt while still completing the frames the adapter owes.

In RahmenSenden the existing check stays: after a NAK or a missing DLE we do not start the frame again once an abort is requested. I only add a comment saying so. A send that has already started writing still finishes, since ByteLesen no longer bails on the abort while waiting for the DLE. The byte waits there are not flagged as owed, so they run to their own deadline.

Edge cases. If the abort comes before anything is sent, PduSenden returns a timeout and the line stays untouched, which is what lets a later reconnect work on the same port. If the adapter never starts its owed frame, we give up after kNachlaufMs with a timeout, which is the least bad outcome. A line that keeps streaming still cannot hold us forever, because each frame ends by its own gaps and framing.

The test should use a scripted adapter peer and raise the abort right after it takes our message. It should check that the acknowledgement and read answer still arrive and are acknowledged, and that the read returns its data. The next read should put no byte on the line. After the request is withdrawn, connect and read should work again on the same open port, and the close should complete normally.